The centre mark overlay on the picture is drawn in plain white, so it vanishes against bright or white parts of the scene. It should stay visible whatever the image content is, dark or light, so operators can always find the frame centre.

Right now, when `m.centreMark` is set, `drawOverlays` draws a cross at the image centre. It sets the pen to white, 2 pixels wide, and draws two 24-pixel strokes through `c`. On a dark scene that reads well. On a sky, a lit wall or snow it has almost no contrast and effectively disappears. I want the mark to contrast with whatever is underneath it. I could sample the pixels under the centre and pick black or white. But a mixed background would still fail, and that adds logic for a small overlay. I could also use an XOR composition mode, but that gives muddy greys on mid-tones.

A simpler and more robust fix is to draw the same two strokes twice: first with a black pen 4 pixels wide, then with the white 2-pixel pen on top. That leaves a dark outline around a white core. The geometry stays the same: same centre, same ±12 extents. Only the colouring changes.

The default pen cap extends the black stroke slightly past the white one, which is fine for an outline. The pen is still set to white when the block ends. The code after it probably sets its own pen for the detection frames, but that is worth checking. A rendering test should check two things. A white centre pixel on a white image keeps black neighbours around the stroke. On a black image the white core stays.